When I delete several listed files and one has already disappeared from disk since the list was built, that file's row stays in the results after the delete finishes. It no longer exists, so it should leave the list along with the files that were actually trashed.

Right now DeleteCommand::run hands the selected files to m_ops.DeleteFiles. In the callback it removes only the rows named in outcome.done. The trash skips an entry that is already gone, because there is nothing for it to do, so that path never appears in done and its row is left behind as a stale entry. The existing test even records this: it unlinks m_paths[1] before confirming and expects only paths 0 and 2 to be removed.

I'll capture files in the callback. I start from outcome.done, then append every requested path that is neither in a QSet of the trashed paths nor present according to entryExists. That covers the cancel case too: after an abort, untouched files still exist and keep their rows. I'm checking existence rather than extending what DeleteFiles reports, which probably keeps the ops contract as it is. The test should expect a single removeRows call in the order paths 0, 2, 1, with the vanished path appended after the trashed ones.